Two picture problems need fixing. First, when a picture is resized by dragging its corner handle, its clickable zones keep their old coordinates, so they no longer line up with the image. They should scale with the picture. A single undo of the resize should restore both the old size and the old zones, not leave the two out of step. Second, a large JPEG shown much smaller than its real size is decoded at full size, which wastes time and memory. It should be decoded at a reduced size whenever the displayed size allows it.

There are two separate behaviours to pin down, and both belong in the picture command tests. The first is about editing. Dragging the lower-right handle of a placed picture changes its width and height, and the undo list gets a "Dimensiona immagine" step. The zones list stored in the record is probably left alone. Zones are kept in picture coordinates, so after a resize from 200 x 100 to 300 x 150 a zone at 10, 10, 30, 30 would cover the wrong area. What I want is for each zone to scale by the same factors as the picture. At 1.5 in both directions that zone becomes 15, 15, 45, 45. I also want the scaling recorded inside the same undo step as the size change, not as a separate step. Then one undo restores everything, and the label at the front of the undo list stays "Dimensiona immagine".

For the test, I'll place a picture, click inside it, add a zone through actAggiungiZona, and drag the handle with real mouse events on the viewport. The press goes at 204, 104, just outside the 200 x 100 picture where the handle sits. The drag uses two moves and then the release at 304, 154, which gives the drag code a step in between as a real drag would. I'll read the zone bounds back from the record with present::TZoneList::Load, not from TPictureObjects::Zones(). After an undo there may be no selected picture, and I want to check what is actually stored. The checks are the new size, the scaled zone, the undo label, and, after actUndo, width 200, height 100 and the original zone.

Rounding needs a look. Here the factors are exact, but in general scaled zones should stay inside the picture and not collapse to zero width. I'll keep the test on exact factors so it checks the behaviour, not a particular rounding rule.

The second behaviour is about decoding. When the page paints a picture smaller than its real size, the cache probably decodes the whole image through the set's picture cache and then scales it down. For a JPEG, libjpeg-style decoding can produce 1/8, 2/8, and so on up to full size almost for free. The codec therefore needs a decode that picks the smallest eighth still covering the requested size, and the picture cache needs to use it for downscaled paints. I prefer this to a separate thumbnail store because the scaled result stays in the existing TPictureCache, and other formats simply decode whole.

The cache test builds an 800 x 600 JPEG of one colour and adds it to a new hypertext. It clears both caches, then asks for 190 x 150. A quarter-scale decode gives 200 x 150, which covers the request, so the result must be exactly 190 x 150 and close to the source colour. The key check is that the set's CachedPicture stays null, which shows the full image was never decoded. To prove a repaint at the same size reuses the result, I need a decode counter on the cache: asking again must not increase it. A request for 500 x 375, which is more than half the size, must fall back to the whole picture, fill CachedPicture, and add exactly one more decode. The test ends by clearing the cache so it does not affect other tests.

At the codec level, the eighth-size rule should be tested on its own, against the exact sizes 400 x 300 yields. That test should also cover zero and oversized requests, a GIF that decodes whole, and damaged data that fails.